Local FSSpec variables and parameters across the code and its tests are named with the generic word `spec`, which is vague. It reads poorly next to other specs and makes searches noisy. Every FSSpec that refers to a file should carry a name saying so. That includes the prefs file helpers in this test file. Behaviour must not change at all; only readability should improve.

In this test file, `ReadPrefFile` and the `FreshStartWritesEveryKeyWithItsDefaultInOrder` test each declare a local `FSSpec spec`. They fill it with `FSSpecFromPath(PrefPath().string(), ...)` and then pass it to `ReadResourceFork` or `FSpGetFInfo`. The name says nothing about what the spec points at. The same pattern appears in the shell and prefs dialog tests, the app entry point, the Apple event handlers, and in the `GetPrefFileSpec` and `SetExternalApplication` declarations and definitions. I'm renaming each of these to `fileSpec`, which matches `GetPrefFileSpec`. One exception: for `IsFileOpened` a role name like `wanted` describes the parameter better.

This is a pure rename. I'll change every use inside each scope together so nothing still refers to the old `spec`. I also need to check that no enclosing scope already has a `fileSpec` that the new name would shadow. In prototypes the parameter names are cosmetic, but they should match the definitions. No new test is needed. The existing prefs tests still check that the file's type is `pref`, its creator is `Krvl`, and that its resource fork parses. A clean build plus those tests passing shows the rename is correct.